The fitting code and its tests are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Some statements are packed onto one line, such as an if and its else, or a loop with its body. The include blocks follow different orders from file to file, with gtest sometimes set apart above the standard headers. I want these sources in one consistent layout that a formatter can apply and check, so that reviews show real changes and not whitespace. Behaviour and test results must not change.

The goodness test file works correctly. It checks `upperIncompleteGamma` against closed forms, builds a deposit shape, runs many `oneFit` trials and compares the mean deviance and its spread with what the code predicts. Its layout is the issue. Several statements run far beyond the line width the project otherwise keeps: the erfc check in `UpperIncompleteGammaByClosedForms`, the loop in `depositShape`, the Poisson draws for `w.counts` and `simulated.counts`, the `responseVariances` call, the loop over the `Case` initializer list, and the `EXPECT_NEAR` on the mean with its streamed message. The golden-section step puts `if ... b = x2; else a = x1;` on a single line. The includes start with `<gtest/gtest.h>` in its own group, then a blank line, then the standard headers.

The same pattern appears in the fit tests, the amplitude tests and the fit implementation. Each was formatted by hand to its own taste, so the only lasting fix is a layout that a formatter applies mechanically. Re-wrapping the worst lines by hand would just drift again. So I'm applying one style across these files. Angle-bracket includes are sorted as a single block, which puts `<gtest/gtest.h>` and `<nlopt.hpp>` in alphabetical order among the standard headers. Long statements break at the column limit, with continuation lines aligned after the open parenthesis or indented under the statement. An if and its else each get their own line. Project includes stay separate from system includes. In the fit tests a blank line now separates `support/run_program.h` from the `fitting/` headers, which suggests the includes are grouped by directory.

Nothing here may change what the code computes, so I need to check each rewrap for hidden meaning changes. The expressions in the loop bodies, such as the comma expression `w.low.push_back(...), w.high.push_back(...)` and the chained assignment `sum += shape[j] = ...`, still form one statement under the unbraced `for`. Moving them to the next line only changes the layout. The split if/else keeps its single-statement branches. The streamed `<< x` and `<< label << ...` still attach to the same `EXPECT_NEAR`. In the config tests the formatter splits long string literals into adjacent pieces, for example `"... both >= "` followed by `"0"`. Adjacent literals concatenate, so each expected error message stays byte-for-byte the same. I'll confirm that by reading the literals rather than assuming it.

Reordering includes carries a small risk: a header might depend on something an earlier include provided. Moving gtest after `<cmath>` and `nlopt.hpp` after `<limits>` should be harmless, because those headers stand alone. Still, the build has to confirm it. The implementation file's include list continues with `common/` headers, and I'll check that they keep their order.

I'm not changing comments, identifiers, tolerances or the seeds, such as `std::mt19937 engine(2024)` and the 300 fits. The statistical test depends on those exact random draws, so the trials must stay identical. I'm also leaving blank lines and brace placement alone wherever the formatter agrees with them already. The other files in the fitting area probably need the same pass, and I'll run the formatter over all of them so the style is uniform and not applied file by file.

This adds no new tests, because the behaviour is unchanged. The existing goodness, amplitude and fit-config tests must build and pass exactly as before, including the deviance mean and spread comparisons with their `4.0 * spread / std::sqrt(fits)` and `0.1 * sd` tolerances. After that, running the formatter again over these files should change nothing. That is the check that the layout is now settled.